The media-peer tests repeat the same scaffolding in every file. Each one has its own NowUs and Eventually helpers. Each recorder declares the same mutex, destroyed flag and late-callback counter, along with the same check in every callback. The Chromium media test also waits on a decoded-versus-delivered frame count loop and asserts the turned I420 frame shape field by field. These copies have already drifted: timeouts differ between files, and a fix has to be made in several places. The test files need to share one set of helpers so that they behave the same way and stay short.

Right now each media test file defines its own static helpers. The Chromium test has a NowUs based on steady_clock microseconds and an Eventually that polls every 10 ms, with a 20000 ms default. The webrtcbin media-peer test has its own Eventually with a 15000 ms default. Each recorder struct (MediaRecord here, Record and Media elsewhere) carries the same three members: a mutex, an atomic destroyed flag and an atomic late counter. Every OnVideo and OnAudio starts by bumping late when destroyed is set. The other tests also build the Both user_data struct and the config lambdas by hand, and they wire the candidate forwarding and the offer/answer exchange by hand too.

The cause is copy-paste between test files. Nothing shared exists for media peers beyond what the old support header offers. I'm creating a media_peer_util.hpp that includes the peer test support and provides the shared pieces. In this file that means a CallbackRecorder base holding mutex/destroyed/late with a Called() method that does the late-callback check. It also means an AllDecodedDelivered helper that polls the frame counts until decoded equals delivered, and an ExpectTurnedI420 helper for the format-2, tight-stride check. In the other files it means EventsAndMedia<T> with Config(preset), and an AnswerSender helper. NowUs and Eventually move into relmux::test, and this file pulls them in with using-declarations, so call sites stay unchanged.

I'm using a base struct rather than a macro or free function because the recorders already differ in their payload fields. Inheriting keeps mutex, destroyed and late reachable under the same names, so existing lines like media.mutex keep compiling. For the timeout, I keep the per-file value explicit. This file passes 20000 to AllDecodedDelivered to match its old default. The webrtcbin test wraps the shared Eventually with its kWaitMs of 15000 rather than silently adopting 20000. ExpectTurnedI420 takes width and height, and I keep the rotation check at the call site, since the frame's rotation field is specific to this test's expectation. Its strides must come out as w and w/2 to match the old 720/360/360 assertions.

The edge cases are subtle. Called() has to keep the exact old semantics: it counts late calls without returning early, so the callbacks still record data. AllDecodedDelivered has to fill the decoded and delivered out-params, because the EXPECT_GT on delivered reads them afterward. ExpectTurnedI420 must work on this file's local Frame type, so it probably needs to be a template over the frame struct. In the other tests, webrtc_sender.hpp now comes through the new header, so their direct includes can go.

For verification, the existing tests should pass unchanged in behaviour. The Chromium test should still see 720x1280 I420 with strides 720/360/360 and rotation 0. All decoded frames should be delivered within 20 s, and the late counter should stay zero after destruction. The webrtcbin test should keep its 15 s waits.